The kernel-file helpers that read and write tunable values act on whatever sits at the path. If a FIFO, socket, device node or directory sits there instead of a regular file, a write can block on a FIFO with no reader, and it can push data into a pipe or a device. A read can pull from something that is not a kernel value. Anything that is not a regular file should be refused at open and left exactly as it was, and a test should prove it.

Today ReadKernelValue and WriteKernelFile call openat directly with O_NOFOLLOW. The read adds O_NONBLOCK and the write does not, and neither checks the file type. So a write opened O_WRONLY on a FIFO with no reader blocks, and with a reader it feeds that reader. A device or socket opened this way is read or written as if it were a kernel value. The older OpenRegularFile already opens non-blocking and checks S_ISREG through fstat, but it only takes a path and hands back an error code. The better move is to turn it into an openat-based helper, OpenRegularFileAt, which takes a directory fd, a name and caller flags. It always adds O_NONBLOCK and O_CLOEXEC and returns -1, with errno set to NOT_REGULAR_FILE when the opened file is anything other than a regular file. OpenRegularFile, ReadPids and the kernel-file functions then all go through that one check instead of each repeating the flag set. The path variants of read and write probably route through the same code, but that still needs a check.

The test should plant each non-regular kind in turn where "value" would be. That means a FIFO with and without a reader, a socket, a device and a directory. For each one, both the dirFd and path forms of the read must fail and leave the output string as it was. Both write forms must return OPEN_FAILED. The planted object must stay untouched, and the test itself must not hang.